A program that hands over a recording instead of naming it on the command line, such as the Python module with its keyword arguments, has no way to take the same analysis options that dot11b-analyze accepts. It should accept them under the same names, validated and worded the same way, so both paths analyse a recording identically.

Today AnalyzeOptions::add_to registers everything on the CLI::App in one go: FILE, --sample-rate, --carrier-frequency, --mirror, --fcs, --mac-header, --json and --psdu. Reading the recording and running analyzer::analyse happens inline inside analyze(). A caller that is not the command line cannot reuse the option definitions or their validators, such as at_least on the sample rate and the carrier frequency, without the report-form options coming along too. The alternative is to duplicate the option checks in the module, but then the two sets of names and messages would drift apart.

So I'll split add_to into recording options (only --sample-rate, which the file doesn't hold) and analysis options, keeping FILE, --json and --psdu in add_to. I'll add parse_analyze_options, which builds a fresh App with only the wanted groups and feeds the named options through parse_named_options. That should throw UnknownOption for a stray name and ConfigError with CLI's message for a bad value. analyse_file moves the read-and-analyse step out so both callers share it. Tests should cover rejecting --sample-rate when with_recording_options is false, rejecting json/psdu names, and a below-minimum value giving the same message as the command line.